Reading an item's size from its ispe property is a private helper inside this HEIF item check. Other code that works with HEIF metadata probably needs the same width and height, and it would have to copy the byte parsing. The size lookup should belong to the metadata object, so every caller reads ispe the same way. The derivation walk's pixel counting and the primary-image size check must behave exactly as they do now.

Right now the file defines a local ItemSize struct and a free function SizeOf(meta, item). It asks meta.PropertyOf for the item's "ispe" property and returns nullopt when there is none or the body is shorter than 12 bytes. Otherwise it reads two big-endian 32-bit words at offsets 4 and 8 as width and height. DerivationCheck uses it to add width × height of coded items (those no "dimg" reference points to) to pixels_. It stops with Damaged once the total goes past 2 × max_pixels. CheckHeifItems uses it to get the primary image's size and reports "no size for the primary image" when nothing comes back.

The parsing depends only on HeifMeta and its properties, so I am moving it onto HeifMeta as a member, meta.SizeOf(item), and deleting the local struct and function. I am keeping the optional return and the width and height field names. That way both call sites only change how they make the call, and the `size && coded` test and the `!size` test keep their meaning. I could keep a free function in a shared header, but PropertyOf is already a member, and that is how this metadata is queried.

In the HeifMeta class I need to declare the method, define it, and give the size struct a place there, probably nested or beside the class. The 12-byte minimum and the byte offsets must carry over unchanged. A test should cover three cases: no ispe, an ispe shorter than 12 bytes, and an ispe of exactly 12 bytes, each giving the right result. It should also confirm that byte order gives the expected width and height.